The print dialog only lets me print the current label with set and duplicate counts. I often need one label per row of a data file. I want to start that from the same dialog, keeping the counts I already entered, without going through a separate route first.

Today ShowPrintDialog runs TfPrint modally and then calls FillRequest. On Cancel or close, only Confirmed turns false and the counts stay as they were. The caller in TfMain::CountsSource returns nullopt for an unconfirmed request. Nothing in the dialog offers a route to a data-file batch. I'll add a "Data file..." button that sets a flag and rejects. That way the ordinary print ends unconfirmed and nothing reaches the printer for the single label. The spinbox counts are kept separately through a Counts accessor, because FillRequest deliberately ignores them on reject. I'm making ShowPrintDialog take an optional bool* out-parameter instead of changing its return type. Callers that pass nothing keep today's behaviour exactly.

In CountsSource, when the flag is set, I'll queue ShowBatchPrintDialog with those counts through a queued invokeMethod rather than calling it inline. The current print still holds the printer until its counts source returns, so the batch has to open afterwards and claim the printer itself. Tests should check three things. Choosing the data-file button leaves Confirmed false and sets the flag. The request then carries the spinbox values. A null data_file pointer behaves as before.